Source files saved as UTF-16 (with a byte order mark, either byte order) are not understood today. The loader only tells UTF-8 from Windows-1252, so a UTF-16 file is read as Windows-1252: every other character becomes a NUL, and instrumenting it fails with "Unknown token" errors. Such files should open with their real text, instrument cleanly, and save back in UTF-16 with the same byte order, mark and line breaks. A file that merely starts with a mark but cannot be UTF-16 should still round-trip byte for byte.

Right now DecodeSourceFile sets format.Utf8 from varlo::IsValidUtf8 and otherwise falls back to Cp1252ToUtf8. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it always lands in the Windows-1252 branch. Each ASCII character then comes out paired with a U+0000, and the tokenizer rejects the text. Saving gives the same bytes back, but editing and instrumenting are useless. A yes/no flag has no room for a third or fourth encoding, so I am replacing format.Utf8 with a TVlSourceFormat.Encoding holding seUtf8, seWindows1252, seUtf16Le or seUtf16Be. That is clearer than adding more booleans next to Bom.

Detection goes first and depends only on the mark and the byte count. If the byte count is even and the data starts with FF FE or FE FF, it is UTF-16 in that order. Otherwise the existing UTF-8 check runs, and after that Windows-1252 as before. The even-length condition matters. With an odd length the last byte would be half a code unit, so the file cannot be UTF-16. It falls through, fails the UTF-8 check because of the FF, and is kept as Windows-1252 text including the NUL, so it still saves unchanged. A file made of just the mark decodes to empty text as seUtf16Le. Bom now only describes the UTF-8 mark and is forced to false for the other encodings. The UTF-16 writer always puts its own mark back.

I am not using QString::fromUtf16 or a QStringDecoder for the conversion. Those replace a lone surrogate with U+FFFD, and then a save would change the file's bytes. Copying code units one to one in both directions preserves anything the file contains. Surrogate pairs still show up as one character in the editor because QString is UTF-16 internally. Line-break detection works on the decoded text, so CRLF in UTF-16 is found the same way as in the other encodings. EncodeSourceFile swaps in the stored break before converting.

Every other reader of format.Utf8 in the project has to move to Encoding. The host window's open and save paths probably do, and anything that reports the encoding. I still need to look at each of them. Windows-1252 encoding keeps its failure for characters it cannot hold, and the test for Ж continues to cover that, now with Encoding = seWindows1252.

The table test needs byte strings containing NULs. A const char* literal would be cut at the first NUL, so I am adding a small Bytes helper that builds a QByteArray from a std::string_view with an explicit length, and I am typing the expected text as std::u16string_view for the same reason. The table gets a little-endian case with é and U+1F600 as a surrogate pair, a big-endian case with Ж and the same emoji, a file that is only the mark, and the odd-length fallback. Each case must decode, report its encoding and line break, and re-encode to exactly the original bytes. A SCOPED_TRACE with the hex of the input replaces the per-assertion messages, since raw bytes print badly.

An end-to-end test in the host window fixture then writes a small Pascal unit with CRLF, Ж and é in both byte orders. It opens the file, checks that the editor shows the real text, runs VL_InstrumentAllMethods with no dialog calls, and saves. It then checks that the saved file starts with the same mark, decodes to the right Encoding with CRLF, contains the EnterMethod/LeaveMethod lines around X, and still contains the comment.